When the sound server is slow to respond, a sound that was already stopped or replaced can still be heard for a moment once the device finally opens. A stop or a new sound given during that wait should win, so the stale sound never plays.

The play path in the worker thread of SonOpenAL::Fil looks up the samples, falling back to carillon.wav. It then calls ouvre(), which opens the device and can hang waiting for the sound server. Once that returns, it fills the buffer, starts playback, sets etat to Sonne and reports success. Nothing checks whether the caller meanwhile queued another order, a stop or a different sound. The stale sound therefore starts, and the queued order only cuts it off afterwards, so the player hears a fragment of it.

I plan to check, right after ouvre() and before filling the buffer, whether ordre differs from Rien, and to return early if it does. ordre is written from the other thread, so I read it under verrou with a small helper. I leave the order in place rather than consuming it here, so the loop probably picks it up and handles it normally. That handling still needs a look to confirm. An early return skips reussi(), which I believe is right, because the abandoned sound did not play. A test should block the device opening, post a stop or a new sound during the block, and check that the first sound's buffer is never queued or played.